A party night with --party ends too abruptly. A single Esc at the results ends the sitting with no confirmation, so one stray key can end the evening. There is no closing podium, and nothing the party did is kept once the program exits. The start of each race is also weak. The party wants the race counted in on the title screen, and the race's last picture and winner shown when it leaves graphics mode. After any sitting that had a race, the standings should be kept in sittings.csv however the sitting ends.

Today the session's post-race question, host_wants_another_race, gives back Race, Lobby or Quit. In a party, Esc at the results maps straight to Quit. The party's stage moves to Race only when the race watcher reports the Race phase, so nothing counts the players in. When graphics mode ends, the mode-set hook only tells the race watch the new mode and saves a screenshot if one was asked for, and the session holds no state about the night beyond the roster and last_race_.

The night needs its own state that lasts as long as the session: who won what, across races and returns to the lobby. I plan a PartyNight owned through a unique_ptr and forward-declared beside AudioCapture and RaceReports. The session builds it in its constructor, which keeps the header light. The countdown hangs off the race watch's title callback and runs only with options_.party. The mode-set hook gets a matching party-only branch that calls show_winner on the same graphics-to-text edge the screenshot code already uses. The per-race reset in play() also has to clear countdown, winner and picture in the party view.

The end path has to tell apart two kinds of ending. One is "the host asked to end". The other is "the machine stopped": the window closed, the input ran out, or the race went wrong. Only the first should go through the confirmation and the podium. An ended input can't answer "Esc again" or "any key". So Next gains a Gone value, and host_ends_night asks a second time: a second Esc returns true, and any other key stays. The prompt text has to reach both the console copy and the party view, so I factor that into show_prompt rather than duplicating it for kEndNightPrompt and kPodiumPrompt. save_sitting runs on every exit from a sitting that had a race, Gone included. Like screenshot_saved_ and audio_saved_, its outcome is kept in sitting_saved_, probably to shape the exit status. Where exactly that flag is read still needs a look.

The scripted party test changes with all of this. The race keys move later, past the countdown, and the <Space> presses go because the session now presses the title's key itself. The script now ends at the second race's results without an Esc, so it exercises the input-ended path. Tests should pin down that a single Esc does not end the night and a second one does. They should also check that a sitting without a race writes nothing, and that a Gone sitting still saves its standings.